The render command's source repeats itself. The tiled-picture writer and the tile-range writer each fill in the same raster output request field by field: kind, output path, size, tile counts and resolution. The --eye and --look option parsers are written out in full in both the render and flood commands. If one copy is fixed or changed, the others quietly drift apart. I want each of these defined once and shared, with no change in behaviour. The same options should parse the same way, refuse bad values with the same messages, and produce the same output files.

Right now WriteTiledPicture and WriteTileRange build a TnOutputRequest the same way. Each sets fileKind to TN_OUTPUT_RASTER and calls SetOutputPath on the target, returning 1 if that fails. Each then copies width and height from the options, narrows tilesAcross and tilesDown to int16_t, and sets resolution to 72. The difference is in what happens next: one calls tnOutput3DScene and the other calls tnOutput3DTile with a column and row. RunRender also registers --eye and --look as inline lambdas that call ParseReals, refuse with RefuseValue, store floats and set the have-flags. RunFlood carries nearly the same lambdas. Its --look copy assigns the two components one by one instead of in a loop, which is exactly the kind of drift I want to stop.

For the request, I'll write a small helper in this file that fills a caller-owned request from the target path and the options, returning false when the path is rejected. Both callers keep their own early `return 1`. That keeps the ScopedPendingFile objects and the different library calls where they are. I'd rather not go further and have a helper own the whole write. The two callers differ in cleanup, in error text and in the call itself, so wrapping all of that would hide more than it saves. One point to keep in mind: SetOutputPath probably prints its own reason on failure, since neither caller prints anything there today. The helper should preserve that and not add a second message.

The view options belong in CommandLine, next to Size and GridOptions, as one builder method taking the eye array, its flag, the look array and its flag. Its lambdas capture `this` and the pointers, replacing the `[&]` capture of `line` and `o`. That is fine because the option structs outlive parsing. The method registers --eye and then --look, in the same order as the inline code, and returns the result of the last Value call so chaining keeps working. The refusal texts "three numbers X,Y,Z" and "two numbers X,Y" must carry over word for word. The header needs a declaration with a short comment.

As for edge cases, the tile counts still go through the same int16_t conversion, so nothing changes for large values. The have-flags are still set only after a successful parse, and a refused value leaves eye and look untouched, as before. I should still check whether any other command parses --eye or --look by hand and could use the same method.

Tests should pin down a few things. --eye with three numbers and --look with two set the values and the flags in both render and flood. A wrong count or a non-number gives the existing refusal. A tiled render and a single-tile render write the same raster images as before, and an output path that SetOutputPath refuses still makes both writers return 1.